A scheduled instant far in the future, past the year 2262, cannot be shown as a local date and time: the formatter takes the system clock's nanosecond time point, which cannot hold it. Dates should display for any year the event loop handles.

Right now mediumDateShortTime takes std::chrono::system_clock::time_point, whose nanosecond count ends in 2262. The loop is moving to microsecond wall-clock instants, which is sd-event's own resolution and reaches about ±292,000 years, so a far-ahead wake instant can't pass into this function without overflowing. Its fallback, isoLikeLocalText, goes through system_clock::to_time_t and has the same limit. So I am changing the declaration to a microsecond system_clock time_point, the same type as the loop's TimePoint, and I'm spelling that type out in the header rather than pulling in the loop's header.

In the implementation, the ICU path already floors to milliseconds and takes the count, so it works unchanged. The fallback has to floor to seconds and read the count directly instead of calling to_time_t. Callers that still pass system_clock::now() need a look, since a nanosecond time_point won't convert implicitly to microseconds. A test should format an instant beyond 2262 and get a sensible year back, both from ICU and from the fallback.